The editor's "check case" panel only reports what the game cannot use and which pictures are missing. It never follows the clues. A case can look clean in the editor even though some keyword's texts can never become known to the prosecution, while `casewright --check` on the command line does report that. The editor's panel should run the same full check and list the same lines: clues that can never be reached as errors, and clues reachable only the hard way as warnings. Double-clicking such a line should go to the place it names, as it already does for the other findings.

Today `mnuCheck_Click` calls `checkCase` and keeps a `QList<CaseProblem>`. It counts a line as a warning exactly when its severity is `MissingMedia`. The command-line `check` does more. After `checkCase`, and only if nothing the game cannot use was found, it calls `checkSolvability` and prints that report's errors and warnings. The two front ends have drifted apart, so the editor misses unreachable clues. I don't want to copy that sequence into the editor. That would leave two copies of the same ordering and gating. Instead I'll give the solvability module a `checkCaseFully` that returns `CheckFinding` entries, each a problem plus a warning flag, and have both callers use it.

Moving the gate into one place keeps its meaning. Solvability is only followed when every `checkCase` line is a missing-media warning, because it expects well-formed lists and indices. So a broken case still reports only its structural problems. In the editor, `m_problems` becomes a list of findings. The activation handler has to reach through `.problem`, and the warning flag now comes from the finding rather than the severity. The header include changes from casecheck to solvability. The summary texts need rewording, because "warnings" now covers clues reachable only the hard way as well as missing pictures, and errors cover unreachable clues. The empty-result message can now say every clue can be reached.

The new test builds a case where the police report names persons but one dialog keyword is never mentioned. It should pin down several things. The exact unreachable line appears in the list. The label starts with "1 problem(s)". Activating the line opens tab 3 with keyword 1 selected. After the keyword is made known from the first day ("kw1$"), checking again removes the line and the label says "Nothing the game cannot use".